When a file to be read is a symbolic link whose target no longer exists, the read fails but gives no reason. Whoever sees the failure cannot tell what went wrong. The failure should say plainly that the link points to a file that does not exist.

Today `readRegular` starts with one check. If `info.exists()` is false, it returns at once: `Failed` for a symlink, `Missing` otherwise. A dangling link never reaches the chain that fills `why`, so the caller probably gets `Failed` with an empty message. Every other failure, such as "不是普通文件" or the size limit, goes through that chain and probably reaches `*error` the same way.

I don't want to write `*error` directly in the early return. Instead I'll keep early returns only for the true "missing" case, meaning the file does not exist and is not a symlink. The dangling link then becomes one more branch at the head of the `why` chain, with the text "链接指向的文件不存在". This keeps how failures are worded and reported in one place.

A plain missing file must still return `Missing`. A valid link to a regular file must pass all these checks as before. The new branch has to come before `isFile()`, because a dangling link would otherwise be called "不是普通文件".

A test should cover three things:
- A dangling link returns `Failed` with a non-empty error mentioning the link.
- A missing path returns `Missing` with no error.
- A link to a readable file reads normally.

Callers that count reported problems, such as the loader deciding which content files to rewrite, probably behave as before. They still get `Failed`, now with text; I'll check how they use the message.